The game window works out each seat's player type in two places: once when it redraws the player list, and again when it writes a game record. Both places use the same inline rule, where a seat the game options do not name counts as human. Because the rule is copied, a later edit could make the player list and the saved record disagree about who played a seat. I want the rule to live in one place, so both stay consistent, with no change in behaviour.

Today RefreshPlayers and WriteGameRecord in TfrmGame each repeat the same expression. If the seat index is below the size of opts.players, they take that entry. Otherwise they fall back to wg::PlayerType::Human. RefreshPlayers passes the result to PlayerLine, and WriteGameRecord passes it through PlayerTypeName into gp::Player. The duplication is the only problem. The logic is identical in both places, but nothing ties them together.

I'll add a private const member, SeatType(int seat), declared in the header next to RefreshPlayers. The header comment will say that a seat the options do not name is human. The member reads game_.GetOptions() itself and applies the same bounds check. A free helper that takes the options could also work, but it would push a lookup of the options onto each caller. Both callers already sit inside TfrmGame and use game_, so a member is the simplest fit.

In WriteGameRecord, the local opts becomes unused and I'll drop it, and the loop shrinks to a single statement. RefreshPlayers still needs opts for moveTime, so its local stays. The edge cases are unchanged. A seat index at or past opts.players.size() still maps to Human. The comparison still casts the size to int, so a seat count larger than the options list behaves as it did before. A test should check two things. First, a game whose options list fewer players than GetPlayerCount still shows and records the extra seats as human. Second, named seats keep their configured types both in the player lines and in the players of the written record.